The simulator limits a guest only by how many pages it may map. Nothing bounds the host memory those pages actually use. A program that forks many children, or touches many pages, can push the host's real memory far past what the page limit suggests. Reaped children also keep their memory until the whole run ends. Host output is written with raw write calls from several places, so the stats report and guest output can reach the terminal out of step. The machine needs a real host-memory cap, sized by the user and rejected when zero. It should give back memory from dead processes promptly and send all host output through one ordered, flushed path.

Today `Machine::load` builds the first `AddressSpace` with only `opts_.max_mem_pages`, so the only limit is a per-space page count. Nothing on the host side counts bytes. `drive` loops over live processes without ever freeing the ones the kernel has reaped, so a long run with many short-lived children keeps all their spaces alive until the `Kernel` goes away. `run` writes the stats lines itself with a raw `::write(2, ...)` loop. The kernel has its own `write_all` for guest writes, so two unrelated writers share stderr with no common buffering or order.

The fix is to own one host-memory account per machine and pass it to the first space. The address-space work makes pages copy-on-write and counts them through an allocator that holds a shared handle. A forked child's space therefore carries the same account, and whichever space drops a page last returns it. That is why the handle is shared and kept on the machine as `host_`, not owned by one space. A fixed byte budget checked in the loader alone would miss fork and first-write growth. The constructor has to reject a zero limit with an `invalid_argument`, as it does for quantum, process count and page limit. A cap of zero could never hold even the first page.

Freeing reaped processes has to happen in two places. The first is at the top of each round of `drive`, so memory comes back while the run goes on. The second is on every way out of `drive`, including the early `return false` paths and exceptions. I'll use a small scope guard whose destructor calls the kernel's release. Putting a call before every return would miss the exception path. One thing needs care: `first` is a raw pointer taken before the loop. The release must only free reaped processes, and the first process probably stays unreaped while `drive` may still look at it, but I should confirm that in the kernel.

Output goes through the shared host console. `drive` ticks it once per round so buffered guest output drains at a steady pace. `run` writes the stats lines through it to descriptor 2 and always flushes at the end, so nothing stays buffered when the result returns. The budget exit code becomes a named constant shared with the CLI's other exit codes instead of a bare 137. I'm also adding `space()` accessors for the first process. The const one throws `logic_error` when nothing is loaded instead of dereferencing a null kernel. The non-const one goes through `first_process()`, which probably already handles that case.

Tests should pin down several things. A zero host limit is refused at construction. A fork-heavy guest under a small host cap ends with a clean error instead of using unbounded host memory. Host usage drops back after children are reaped within a run. Stats output appears after the guest's own stderr output, in order. The budget case still exits with the same code as before.